Every window and dialog that remembers its layout spells out the same base64 round-trip between the stored settings text and Qt's geometry/state bytes. One window even has its own private helpers for it. The conversion should live in one shared place, so that every window stores and restores layout the same way.

Right now SceneryEditor restores with QByteArray::fromBase64(QByteArray::fromStdString(settings->sceGeometry)) and saves with saveGeometry().toBase64().toStdString(). The monitor geometry in MainWindow and PowerConsumptionDialog's pctGeometry use the same inline code. The main window has its own fromStored/toStored pair in an anonymous namespace. Having four copies invites drift: if one side ever changes encoding, stored layouts stop restoring. I'm adding a small shared unit exposing LayoutText::toLayout and LayoutText::fromLayout. I prefer that to promoting the main window's helpers, which are file-local and awkwardly named for other callers.

The stored format must stay plain base64, so settings written before this change still restore. The existing empty-string guards stay at each call site. Qt already refuses bytes that don't decode. All the other layout fields switch over too. A test should pin a round-trip through fromLayout/toLayout and decoding of a known base64 string.